The first-start window check for the big case lets its median sit at the small-case median plus 1.15 times the window floor. That margin is too generous to catch a real regression in first-start window time. The bound should be tighter so the check flags it.

In main, a table of checks pairs a label, a measured median and a bound. For the big-versus-small first-start window, the bound is median(small.firstMs) + 1.15 * windowFloor, and the label text repeats "1.15 x floor". I want to tighten that multiplier to 1.10. The first-visit check after it uses the same 1.15 form with visitFloor. I am leaving that one as it is, because the request is about the window measurement only. Its noise behaviour probably differs, so it should not be tightened blindly.

The label has to change along with the number so the printed bound still matches the comparison. If it doesn't, the report would mislead whoever reads a failure. windowFloor is still the baseline, and the other rows, such as the second-start bounds and the memory bound of 40, stay as they are. The risk is flakiness on noisy machines. Before relying on the check, I need to rerun the benchmark several times and confirm that healthy builds stay under the new bound. I also need to confirm that a deliberately slowed first window now trips it.